When two data loggers run at once from the same launcher setup, for example a curve document downloading from both the tester and the meter, each logger that ends offers whichever file any logger saved last. A logger that ends without saving can then offer the other logger's file for import. Each launched logger should offer only the file it saved itself, however many run at once.

Today DataLoggerLauncher keeps only a start time per QProcess in m_started. When a logger finishes, processFinished reads DataLoggerProgram::lastSavedFilePath(), one key shared by every logger, and checks that file against the start time. With two loggers running, the meter's logger saves M.csv after the tester's logger started. When the tester's logger then ends with no save of its own, the shared key still names M.csv, and the file is newer than the tester's start. So the start time cannot tell the two loggers apart.

My plan is to give each launch its own key. I create a QUuid and pass it on the command line under LoggerHandOver::launchKeyArgument(), and I store the key with the start time in a Launch struct. On finish, DataLoggerProgram::takeLaunchResult reads the path the logger left under that key and then removes the entry. The logger records an empty value as soon as it reads its key, so "ran but saved nothing" comes back as an empty path, not a fallback to the shared key. I fall back to lastSavedFilePath() only when the key entry is missing, which probably means an older logger that ignores the argument. The shared key still has to be written for those readers. An end-to-end test should run both loggers: the meter's launcher gets M.csv, the tester's launcher emits nothing, and lastSavedFilePath() still names M.csv.